The script player repeats itself. The command and GUI-call expectation lines each collect, clear and match recorded texts on their own, and the function and geometry lines are near-identical copies. Fold each set into shared logic so that fixes and new checks stay consistent, with no change to script behaviour or messages.

Right now check_commands is hard-wired to host::get().plugin_commands. It serves expect-command and expect-command-part. expect_gui_call_line reimplements the same steps by hand: take texts(), clear the stream, check usage, decode, match, then fail with listed(); expect_no_command_line takes texts(), clears the stream and checks usage, then fails with listed() unless no texts were recorded. function_line and geometry_line differ only in the word inside the usage message and in whether they call add_function or set_geometry. I want the checker to take the stream as a parameter. Then expect_text covers the exact and part matches on any text_stream. expect_no_text covers the empty-since-mark case, with a verb for its message ("sent"). A forward declaration of text_stream in the header is enough, because these functions take a reference. One instance_line with a geometry flag replaces the duplicated instance code.

Edge cases: the stream still has to be cleared before the usage check, so a bad line still resets the mark. The failure texts have to stay exactly as before, for example "expect-no-command failed: sent …", and the usage strings too. The remaining no-text lines for other streams probably can move onto expect_no_text as well, but that needs a look. Tests should pin the failure messages and the mark-reset behaviour for both the command stream and the gui-call stream, plus the usage text for function and geometry.